When the encoder repaints a terminal it knows nothing about, it clears the screen to the background most blank cells use. If the bottom row is blank in a different background, the caller ends up seeing the wrong colour there, because that row is not written afterwards. The clear should leave the bottom row looking the way the door wants it.

Today `EncodeChangedCells`, when `KnowsNothing(shown)` holds, asks `CommonBackground(want)`. That function returns -1 if any cell is unknown. Otherwise it tallies blank cells per background in an eight-slot array and returns the most common one. The screen is then cleared to it. That choice is only a guess that saves writes, and it counts the last row no differently from any other row. As I understand the encoder, that row is never written, so whatever background the clear leaves there is what the caller sees. If most of the screen is blank in blue but the bottom row is blank in black, the bottom row stays blue.

I mean to replace the tally with `ClearingBackground`. It still returns -1 unless `want` knows every cell. Then it returns `BlankTail(want, TerminalModel::kRows, 1)`, which is probably the background of a row that is blank in one background from column 1 to the end, and -1 otherwise. A bottom row with text or mixed backgrounds then means no clear at all, and that is correct rather than a guess. The `<array>` include goes.

For tests, I want to make the shared `ScreenDifference` callable and compare what a caller would see against the wanted screen. One case needs a majority background that differs from the bottom row's, and another needs a bottom row that is not blank. The model's pen now starts plain, which probably matters for a fresh model's first set of colours, so the tests should cover that.